The map window can be scrolled only by dragging and re-centred only by double-clicking. The mouse wheel and the keyboard do nothing. Users expect the wheel to zoom the map in and out around the point under the pointer, stopping at the same limits as the scale menu commands. They expect the arrow keys to move the view, with Shift for a larger step, and Home to centre the map on the station, route or train they have picked. Touchpads also need to zoom smoothly.

Today frmMap handles press, move, release and double-click on the picture. Double-click re-centres through SetMapCenter and DrawMap, but wheelEvent and keyPressEvent are not overridden, so those inputs go unused. The widget also takes no keyboard focus. I will set Qt::StrongFocus in the constructor so that the arrows and Home reach the map whenever its sub-window is active.

For the wheel I will accumulate angleDelta().y() in a new m_wheelAngle member and act only on whole 120-unit notches. This is needed because a touchpad sends a notch in small pieces, and zooming on every event would jump too far. If the direction reverses, I reset the accumulator rather than let leftovers cancel. zoomByWheel steps the scale through StepScale once per notch and stops when it returns 0, which marks the 1-or-8 limit. It then uses CenterKeepingPoint so the point under the pointer stays fixed. After that it updates nMapScale, emits frameCaptionChanged with ScaleCaption, and redraws. If the scale is unchanged, it does nothing, which matches the menu commands at their limits.

The keys call moveViewBy with a quarter of the window, or a full window with Shift, through CenterMovedBy, which keeps the view within the map. Home calls centreOnSelection, which reuses EntryMapPoint, the same point a list double-click uses, so that behaviour stays consistent. All three paths do nothing while bDragging is true. Tests should pin down several things: partial deltas that add up to one notch, reversal resetting the accumulator, no change and no caption update at the scale limits, the pointer point staying put after a zoom, and Home doing nothing when there is no selection.